Every fit entry point, joint fits included, reads a measured spectrum and then copies its frequencies and impedances into separate vectors by hand. The repeated unpacking can drift between entry points. Each entry point should hand the checked spectrum to the engine whole, in one shared form.

In joint_fit_function, each list member is read into a local Spectrum through read_spectrum. Its frequencies and impedances are then copied with to_vector into member.frequencies_hz and member.impedances before the JointSpectrum is pushed onto request.spectra. The batch reader, Circuit.fit and _fit_candidates each repeat this same split. Any extra checking has to be threaded through four places, and the temporary Spectrum is just a copy.

The plan is to give JointSpectrum a spectrum field and read straight into it with read_measured, which the other entry points also use. That drops the temporary and the two to_vector copies. The start vector is still read with to_double_vector, and a failure in either read still returns nullptr with the Python error already set. The joint engine code that reads frequencies_hz and impedances from each member will probably need to move to the new field. A test should check that a malformed member raises the same error as before, and that a valid multi-spectrum joint fit gives unchanged results.